The JPEG decoder keeps its own plain-int set of output modes (palette, grey, RGB), separate from the colour decoder's typed output-mode enum. Callers have to cast between the two. The JPEG options should take the shared typed mode directly, so the two definitions cannot drift apart.

Today the JPEG header defines an unscoped OutputMode enum with kOutputPalette = 0, kOutputGrey = 1 and kOutputRgb = 3, and DecodeOptions::output_mode is a plain int that defaults to kOutputRgb. The colour decoder already has a scoped ColourOutputMode with the same values, kPaletteIndex, kGrey and kRgb, declared in its own header. OptionsOf copies the mode across with a static_cast to int, which compiles even if the numbering ever diverges. Pulling the JPEG code into the colour header would bring in file access and palette types it does not need. So I want to move ColourOutputMode into a small header of its own, include it from both places, delete the JPEG-local enum and type output_mode as ColourOutputMode with kRgb as the default.

Because the enum is scoped, every comparison has to be spelled out: ConvertRow, ConvertRowPair and PrepareOutput. The PreparePalette parameter and declaration change too, as do the fuzzer's mode table and the test helper's channel count. The cast in OptionsOf goes away. A test should check that decoding in each of the three modes gives the same output as before.